The mute-PC pairing test on the receiving PC no longer reaches a connection. The connection page now asks for the transfer key before it connects to a PC the search found. The test should again show that the found PC is connected to, and that the user still has a way out.

In ReceivingPcKeepsAWayOut the test takes the connection page and its Cancel and Retry buttons. It then waits up to 60000 ms in WaitPeerAccepted(2, …) for the search to find and hold the mute PC. OnSearchDone used to connect to the first found address at once. Now it connects only when the key box parses as a transfer key. Otherwise it probably leaves the found PC for the user. With an empty box, the peer is never accepted and the assertion fails.

I could reuse TypeShownKey, but it waits for the "key" mark that the sending PC's scenario writes. The mute PC shows no key and writes no such mark, so that wait would simply run out. Instead I type a fixed, well-formed key ("135 790", three digits, a blank, three digits) into IDC_NTCONFIGTCP_KEY with TypeInto. I do this before the wait, so that a search ending after the typing connects by itself. The box is probably already focused, since the search gives it focus when it starts. If the search ended before the typing, the connection would wait for Next; I should check whether this test needs to handle that case. The test should still pin down that the peer is accepted in time and that Cancel and Retry still give the user a way out.